Every triangle draw is finished to completion before the call returns. That means back-facing triangles get shaded even when front faces drawn later will hide them, which wastes fill work in scenes that draw both sides. Within a scene, those triangles should be deferred and drawn late so that hidden ones can be dropped. Output must stay identical to drawing in order, and anything that reads the target, clears it or changes a texture must see every earlier triangle.

Today DrawTriangles ends with batch_.Flush(), so nothing outlives the call. The batch can now be built to hold back counter-clockwise triangles under a pipeline that Holds() and draw them at Settle, using a per-pixel order tag to break depth ties. So inside a scene DrawTriangles should only Flush and leave the held ones. Outside a scene it should Settle, because the caller may read the back buffer right after the draw. Points and lines are drawn immediately, not batched, so DrawPrimitive has to Settle before them or they would land under triangles that come earlier in order. When a triangle draw happens under a holding pipeline, each bound texture records this device as its holder_. That way a later LockRect settles before the texels change. SetTexture keeps the unbound texture's reference in kept_ until Settle.

The rest has to follow the batch's contract. EndScene, Clear, Present, the destructor and target() settle first. UpdatePipeline settles only when the compiled state actually differs, which is why State gets operator==. A test should draw mixed-winding overlapping triangles and compare the result with the unheld output. It should also cover equal depths, a line drawn after triangles, a texture locked mid-scene, and a texture swapped between draws.